Loading a large spectrum is slower than it needs to be. Once the pixels are read, the continuum level is found in a second pass over the whole Flux array, and every load writes into freshly allocated memory. Loads should take less time and give exactly the same level as now.

Right now FindLevel takes a whole Slot and walks Flux in blocks of kLevelBlockLength. For each block it keeps the largest non-NaN value, clamped at 0, and then takes the median of those block maxima. ReadPixels already handles the pixels in small passes of kPixelsPerPass, 8192, while they sit in the cache. So the level pass goes back over the whole array after it has left the cache. I want to pull the per-block work out into AppendBlockMaxima, which takes a span and appends to a caller's vector. Then the loader can collect the maxima pass by pass into blockMax_, and FindLevel becomes that call followed by MedianOf.

This only matches the single full scan if each pass starts on a block boundary. That is why the pass size becomes 8000, which is a multiple of 50, and why a static_assert pins it. The header comment states this contract: pieces whose lengths are multiples of 50 give the same result as the whole spectrum passed at once. A test should feed one spectrum whole and then in pieces, including a short final block, all-NaN blocks and negative maxima. The medians should be identical. The second part is a thread_local pair of spare Flux/FluxPct buffers, moved in by the constructor and cleared and handed back by the destructor. This reuses capacity and avoids page faults on first write. Copying is deleted so the buffers cannot be handed back twice.